The dialog resource test and several other sources do not match the project's formatting rules. Many lines run well past the column limit: long table rows, calls, stream messages and brace lists. Running the formatter over these files produces a large diff, and reordering includes could put <commctrl.h> ahead of <windows.h>, which it needs to follow. I want these files to pass a format check with no changes, keep <windows.h> first, and behave exactly as they do now. Every assertion, table value and message string must stay the same, so that later reviews show only real changes.

The test reads resource bytes through ResourceBytes and parses the extended dialog template with a small reader. It then compares each control against the kExpectedItems table by ID, class ordinal, style bits, text and rectangle. It also checks the icon group, the manifest and the version strings. All of that works. The problem is layout only. Several rows of kExpectedItems, the two-byte read in the template reader, the find_if call with its lambda, and the version string lookup all run past about a hundred columns. The brace list of version keys does too. The other sources touched by the same cleanup have the same long lines, in places like registry helpers, dialog setup code and other tests.

The cause is plain: these lines are longer than the formatter allows, or are hand-aligned in a way the formatter rejects. Hand-wrapping each line to my own taste would drift again on the next edit. So I let the formatter's output be the standard and accept exactly what it produces: hanging continuations, the lambda body moved onto its own lines, and stream messages broken before the `<<`.

Includes need care. <windows.h> must come before <commctrl.h>, because commctrl depends on types windows.h defines. If both sit in one include block, the formatter will probably sort them alphabetically and put commctrl first, which breaks the build. A blank line after <windows.h> makes it a block of its own, so sorting cannot move it. The same separation is needed in every other source that includes windows.h next to other system headers, such as the dialog implementation that also pulls in <ole2.h>.

There are a few edge cases to watch. String literals must not be split, since the tests compare them with stored dialog text and version keys. The formatter wraps around a long literal instead of breaking it, and I keep it that way. Table rows in kExpectedItems may spill their trailing coordinates onto a second line. That is fine as long as the order of fields stays id, class, style, text, x, y, width, height. Some brace-list tables in other files will become one entry per line instead of packed columns. Those are much longer but easier to diff. Where a hand-aligned trailing comment moves, I make sure it still sits on the right statement. The lfPitchAndFamily value of 6 currently has no comment explaining it, so I add one while touching that block.

Nothing else needs to change in behavior. No identifiers, constants, conditions or values change anywhere. The for loop over group entries keeps its bound of `6 + 14 * (i + 1) <= group.size()`, and the count is still read from bytes 4 and 5. The registry helpers keep their early returns and their loop break.

A test cannot easily pin down formatting, so the check is twofold. First, the existing suite must still build and pass unchanged: the dialog layout test, the icon, manifest and version test, and the dialog and registry tests in the other files. That shows nothing was altered by accident. Second, running the formatter in check mode over these files must report no differences. That is what actually keeps them clean from now on.